Second-protocol clients get every world update whole, even when little has changed since the last one they received. That wastes bandwidth on each tick for every connected player. A client should be able to ask, at connection time, to get updates as changes against the newest update it has confirmed holding. Whole updates should still go out when no usable base exists or when a change would not be smaller. Clients that do not ask keep getting whole updates exactly as today.

The slot table currently records, per slot, the connection, token, generation, protocol, last input time and an input queue. It has no idea whether a client wants changes, and no idea which update the client has confirmed. The server's broadcast can only stamp and send the full frame. To send changes, it needs two things per slot: the client's choice, made when it is admitted, and the newest tick it acknowledged. I'm adding a `deltas` argument to `admit` that defaults to false, so existing callers are untouched. I also keep `mDeltas` and `mAcked` next to the other per-slot arrays.

Acknowledgements arrive on the read thread, together with inputs. So `storeAck` checks the generation, like input storage does, so a stale reader cannot touch a newer connection. It keeps the maximum, because a late or reordered ack must never move the base backwards. `admit` resets the ack to zero, since a fresh connection holds nothing. When the server's ticks start again from a lower count, any stored ack would name a tick of the old run. So a `forgetAcks` resets them all, and the server also drops its kept updates at that point. With zero acked, the base lookup probably finds nothing and the client gets a whole update.

Tests should pin down a few cases. A client that asked for changes gets delta frames against its latest ack. With acks lost, the base stays put and every reconstructed world still matches the server's. Once the base falls out of the kept window, a whole update arrives. Clients that did not ask always get whole frames.